When the port list names who holds a serial port, the program shown is often cut short. For some processes the name shown is not the real program but the interpreter that runs it. The name should be whole wherever the system allows it. The lookup should also be testable without the real /proc, using a folder a test sets up.

Today processName(long pid) reads the kernel's name of the process from /proc/<pid>/comm and shows it as text. That name holds only the first 15 bytes, so longer program names are cut off. For a script, comm names whatever the kernel gives it, and that can be the interpreter rather than the program run. findPortHolders also reads /proc directly, so a test can only see what the machine running it happens to have.

I plan to keep comm as the base and make it whole. When the executable's name can be read and it starts with the comm text, I use it. When the executable cannot be read, as with another user's process, or when it is an interpreter, I look for a word of the command line that starts with comm. If nothing completes it, for example because the process renamed itself, I keep comm alone. A process that is gone still gives "".

Both functions get a procFolder parameter that defaults to kProcFolder, so existing callers keep working. The stub implementation needs the same signatures. The header comment should say the descriptors are found by the kernel's name of each one, without opening the device or looking at anything another process has open.

Tests should use a fake proc folder to pin down several cases: a long name truncated in comm, an unreadable exe, an interpreter with a script in cmdline, a renamed process falling back to comm, and a missing pid giving "".